The code is not formatted the same way everywhere. Trailing comments in the reader-export header line up in some runs of lines and not in others. Long calls and declarations are wrapped in one file and run far past the column limit in the next. Stray blank lines sit in a few places. I want the sources brought to one consistent format, with no change in behaviour, so that future diffs show only real edits. Hand-aligned test data tables should keep their layout.

In this header the trailing comments drift. In the TableTaken enum, Only, OnlyRaw and Chosen have their comments pushed to a wider column than the names need. In ReaderExport, block, blocks, label, repeat and repeatLabel each align on their own, and none of them match the column used by markedWells and absentWells. ExportTable is the same: label, densities and repeats share one column, and rawAbsorbance sits past it. Elsewhere there are other problems. Long signatures such as parseOptions are broken early. Some lines run well beyond the limit, such as the pdftotext regex and the QCOMPARE in the protocol PDF test. A few files have doubled blank lines.

Fixing these by hand would drift again, so I am applying the formatter's rules across the tree. Its output is what I take. Where the column budget allows, comments in a consecutive run align to one column. The label line in ReaderExport has a long comment, so it keeps a single space, and that breaks its run. I accept the tool's choice rather than shortening the comment text, because comments stay untouched. A long macro string gets a continuation backslash padded out to the limit. That looks odd, but it compiles the same.

The QTest row tables in the *_data functions are laid out by hand so that the columns read across. I am fencing them with clang-format off and on comments instead of letting them be reflowed. Nothing else may change: no tokens, no strings, no default values such as block = 1 or taken = TableTaken::Only. A rebuild plus the existing test suite passing unchanged is the check. A useful extra guard is running the formatter in dry-run mode in CI, which should fail on any file that is not already formatted.